When water pressure is given as a table of elevations and values, and the table's first elevation lies above the top of the wall, no net water pressure is applied at all. That case is real: water can stand above the wall top, or the whole table can lie above it. The wanted behaviour is for the top grid point to take the table's value at the top elevation, interpolated or held as needed. Below the top, the pressure should follow the table as before, and the diagram should still jump from zero at the top.

Right now FromTable asks FirstGridPointAt for the grid point matching WaterPressElev(1). The grid starts at the wall top, GridElev(1). A first table elevation above that gives no point, so first is 0 and the function returns early with no water load. That is wrong whenever the water surface is above the wall, and the tests would show the whole diagram as zero.

I don't want to shift the grid or clamp the table's first elevation, because either would distort the values. Instead, when first is 0, there is at least one grid point, and WaterPressElev(1) > GridElev(1), I set first to 1 and compute the value at the top. I move j forward past every entry that is not below top + 0.0001, then interpolate linearly between entries j-1 and j. If the whole table lies above the top, j runs past n, and I use the last value, matching how the table is held below its end. If an entry sits within 0.0001 of the top, I step j past it so the loop doesn't treat it twice. j and the first value then feed the existing loop, so j must be declared before this block and no longer reset to 2 afterward. NetWaterPressure(first, 1) takes the computed v1 instead of WaterPressValue(1).

The test should build hydrostatic tables with surfaces at 12 and 11.5. It should include an entry just above 10 (10.00005), inside the tolerance, and a table lying wholly above the wall (14 down to 12). It should check that GridElev(1) is 10 and that NetWaterPressure(1, 2) is 0, for the jump. Every grid point's first face, and the second face of every point below the top, should match gw times the depth below the surface, held at the deepest level.